Reading a dot-terminated answer, such as a retrieved POP3 message, collects every line into a list before the caller sees any of it, so a large message is held whole in memory. Callers should be able to take each line as it arrives, with stuffing dots removed, reading stopping at the terminating dot, and nothing after it consumed.

Today `T_TcpIp::ReadDotTerminated(StringList&)` reads lines until a lone ".", strips one leading dot from stuffed lines and moves each into the list. If the stream ends early, it shrinks the list back to its starting size and calls `LoseConnection`. `T_Pop3::Retrieve` feeds `Lines` from this reader, so the whole message sits in memory. I'll add an overload that takes a `std::function` sink and hands it each line as a `std::string&`. The sink may move the content out. One buffer is reused across the loop, so a sink that only reads lets that buffer's capacity serve every line. The list overload becomes a wrapper that restores the size in a catch block and rethrows. The sink version can't undo what it has already passed on, so the header comment has to say a throw means the sink got a cut-short answer.

This test pins down three things. Stuffed "..b" arrives as ".b". An empty line passes through. Reading stops at "." so that the following line "after" is still there for `RequireLine`. The header needs `<functional>`, and `Retrieve` gets a matching sink overload.